When a user unzips into a folder they pick, the archive's comment should be shown to them at the end, including after they cancel extraction. Nothing checks this today, so it could quietly break. The unzip flow needs a test that pins it down.

In ArchiveCommands::unzip, a separate showComment flag decides whether the archive comment is read after extraction. It starts true and is cleared only in the generic std::exception handler, which also stores e.what() in failure. The cancel handler leaves it alone, so a cancelled extraction still shows the comment. That reason is easy to miss because the flag hides it. I'll drop the flag, gate on failure.empty(), and add a short comment saying the comment also follows a cancelled extraction. That keeps one source of truth for "extraction failed" and states the intent openly.

For the test, I'll extend UnzipChecksTheChosenFolderAndFollowsIt. Before unzipping, it gives the archive a comment by piping "Made for the test\n" into `zip -z`. After the unzip, the last prompt should be an information prompt with the exact text "Zip archive has a comment:\r\n\r\nMade for the test". That pins the intro wording, the CRLF separators and the dropped trailing newline. The external zip tool may not be installed, so both the setup and the assertions go behind havePeer("zip"). The existing folder and follow checks still run either way.